In the rename window, the list of logs set aside is too narrow to show a typical entry, such as a received name followed by " - log doppio diverso.edi", so entries get cut off. Running the rename also shows the result panel, which makes the window grow wider. The list should show typical entries whole, and the window should open wide enough that a run never resizes it.

Right now the FinestraRinomina constructor fixes the window at 1000 by 560. List1, the problem list, gets no width of its own, so it only has whatever space the grid gives it. An entry made of a received EDI name and a reason suffix does not fit. Frame1, the result panel, is hidden at construction and shown only after a run. Once it becomes visible, its minimum size can push the window wider, so the window grows under the user's hand. I size List1 with the existing larghezzaPer helper for a representative entry, "VELK_211005_HB9ABC_144.edi - log doppio diverso.edi", plus two "M" characters of margin. The reason strings are also getting shorter, so this sample is probably one of the longest reasons. Only the problem list needs its entries shown whole. The log lines shown on a click can scroll.

For the window width, I don't want to guess a larger constant. Instead I briefly make Frame1 visible, read minimumSizeHint().width(), and hide Frame1 again. Then I resize to the larger of 1000 and that width, which needs algorithm for std::max. The height stays 560. A test should check that showing Frame1 after construction does not make the window wider.